The BNA => KML and BNA => XML commands each repeat the same start-up sequence: file filters, input file prompt, BNA check, output file prompt, opening the files, and showing the options dialog with cancel handling. The two copies differ only in the filters, the status text and the output prompt number. They can drift apart when one is fixed and the other is not. The wanted outcome is a single shared start-up path, with no change in what either command does.

Today BnaToKml sets kKmlFilters, asks for the input file with 2, shows " checking bna file ", runs CheckBnaFile and stops if InputError is 1. It then asks for the output file with 4 and opens CommandFiles. It sets KmlDialogResult to 1 around ui.Fbna2kml() and back to 0 afterwards. On cancel it calls ClearFileNames so that an existing output file keeps its contents. BnaToXml does the same with kXmlFilters, " Checking bna file " and 3. I want one helper that takes those three values as a small struct, together with a callback that shows the dialog and reports whether it was accepted.

The two dialogs return different choice types, so a callback that captures each command's own optional fits better than a template over the choice. CommandFiles is opened inside the helper, so it has to come back through an optional out-parameter rather than by value. Each command then binds a reference to it.

Cancel must still clear the file names, and KmlDialogResult must be reset to 0 on every path. Tests should confirm that cancelling keeps any existing output file, and that each command still shows its own status text and output prompt.